When the game directory is not yet known and must be asked for, the directory prompt is parented to whatever window happens to be in the foreground. It is not owned by the window that asked for it, such as the Remove Item dialog's caller, the Cook options dialog or the main form. So the prompt can come up detached or behind the wrong window. The prompt should belong to the window that needed the directory. Every dialog should also open and keep its data the same way.

The remove-item dialog calls resolve_game_directory() with no owner. When no directory is known from the registry, that falls through to prompt_game_directory, which passes GetForegroundWindow() to DialogBoxParamA. The foreground window is a guess, not the caller. The dialog procedure also stores its RemoveItemState pointer with SetWindowLongPtrA on DWLP_USER. It reads the pointer back with GetWindowLongPtrA at the top of every message, before WM_INITDIALOG has stored it. The directory prompt repeats that cast-and-store code, and every dialog in the project repeats the DialogBoxParamA boilerplate.

I'm threading an owner HWND through resolve_game_directory and prompt_game_directory, and this file passes main_window. I could keep calling GetForegroundWindow and only fix the dialogs, but that leaves the ownership unpredictable. Every caller of resolve_game_directory has to change too: the main window's reset and delete commands pass their window, and Cook passes its options dialog. I'm also moving this file onto shared helpers in win32ui/dialogs.h: show_dialog to open, keep_dialog_data to store the lparam, and dialog_data<T> to read it only inside the cases that need it. The early read disappears that way. I'll check that show_dialog still hands the state pointer through as lparam. A test, or at least a manual check with the registry entry missing, should show the prompt owned by the main window and Remove Item still listing and removing records.